The preferences read from MV.ini trust whatever the file holds. A hand-edited or damaged file can carry a zoom of 500 or −30, a font size of 0 or 100000, a blank font name or icon file, a colour outside 24 bits, or text where a number belongs, and the program runs with those values. Any value that is out of range or unreadable should fall back to its default, just as a missing one does. Saving should write the file once, not once per key. A save that cannot write should report failure and leave no file behind.

Today the preference reader deals with keys that are missing and with text that does not parse. It does not deal with values that parse but make no sense. A zoom far outside the steps the window offers goes straight into MainZoomPercent or PropertiesZoomPercent. A font size of zero or a negative one goes into Size. A whitespace-only font name or icon path replaces the real one. The main window already snaps a stored 45 down to the 40 step, but a stored 500 is not pulled back to anything sensible. The real cause is that each field is read as a raw integer or string and never checked against the range the program can use.

I want every field to have a stated valid range, with its default as the fallback. Clamping to the nearest bound is the other option, but a value of 500 in the file is evidence of damage, not a request for the largest zoom. The default is the predictable answer. The main window test then reads a stored 500 as 60 and zooms in to 70. The smallest main zoom of 20 must still be accepted as it is.

The edge cases need care. A preview zoom written as 0x100000032 must not be cut to 32 bits and read back as 0x32, which is 50. It has to be rejected, so the number is parsed at full width before the range check. The largest accepted font size is 1638 and 100000 falls back to 10. Colours are more awkward. A plain RGB value has to fit in 24 bits, so 0x01000000 and −5 become 0. Values with the high bit set are system colours: 0x8000000F is clBtnFace and must survive, while an index with no known system colour, such as 0x80000063, falls back to 0. Bold and Hints given as words ("yes", "off") fall back to their defaults, false and true. A blank name or icon file counts as missing, so the icon file falls back to MISC1.ICL in the program folder.

Saving is the second part. Save probably writes key by key now, and each write may touch the disk. I want Save to batch everything into a single update on the ini file and return whether that one write succeeded. Writing into a directory that does not exist must return false and must not leave a partial file. That is easier to promise when there is only one write at the end. The MRU list's SaveList erases and refills its section, and it should also come down to one write.

To test this I need a way to count real file writes, a process-wide counter on TIniFile that the tests read before and after. With it I check three things. A successful save costs exactly one write. The Default Font section comes out with 7 keys. A failed save to a missing folder adds no write and creates no file. Switching hints off from the menu should likewise save all preferences in one write.

The main work is the table of out-of-range rows beside the existing read tests, each naming the section, key, stored text and expected value. Around it I keep the existing round-trip test and add the single-write test. The MRU loader gets matching checks for hand-edited lists: entries past the maximum, a maximum of zero, blank entries, and the same file under different case. Those checks belong to that class, not to this file.